The C++ sources do not follow one brace and line-breaking style. Namespaces, classes and functions open their braces on the same line. Short functions such as the stream gate getters are squeezed onto one line. Trailing comments sit two spaces from the code, and long boolean and stream chains start their continuation lines with the operator. We want the user, word and user-stream test sources reformatted to one consistent house style, so that later reviews show real changes rather than layout noise. Behaviour and the archive layouts must stay exactly as they are.

Today the user source mixes layouts. The `UserStreamGates` functions (`Newest`, `Middle`, `OldestWindowRect` and the rest) each sit on a single line. So does `laterThan`. `namespace {` keeps its brace on the opening line. The `serialize` template has `template <class T>` on a line of its own. `SameSettings` breaks its long equality chain before each `&&`. `loadNewest` and `loadMiddle` break their `ar >>` chains before `>>`. Trailing comments such as the one on the null colour-table entry use two spaces. The word source and the stream tests follow the same pattern, and the word source also has a stray blank line after its anonymous namespace opens.

Nothing here is a bug. The need is consistency. The target style puts the opening brace on its own line after namespaces, classes and functions. It spells out every non-empty out-of-class function body over several lines. It keeps a template header on the same line as the declaration that follows it. It leaves exactly one space before a trailing `//` comment. It breaks long expressions after a binary operator rather than before it, with the boolean chain's continuation lines aligned under the first operand and the stream chains' indented four spaces. Structs are left alone: `CQuibPaneSettings` and `MainWindowState` keep `struct X {`. I should not force braces onto the next line for them. An empty class like `UserStreamTest` does get its braces split across lines. An inline constructor inside a class body, such as `RecordBytes() : m_archive(...) {}`, stays on one line.

I would rather have the formatting tool apply this consistently than hand-edit each file. Hand edits drift, and the next person's change would reintroduce the old layout. The project's formatter settings probably need to change to match these rules, and I still need to check where they live. Then I run the formatter over the user source, the user header, the word source and the user-stream test. Other sources not in this batch probably need the same pass eventually. I should check whether they are being reformatted at the same time or left for later, so we don't end up with two styles again.

The risky spots are the places where reflowing could change meaning if done carelessly. The `SameSettings` chain must keep every comparison, including `sameColorTables(ColorTable, o.ColorTable)`, and must stay a single `&&` expression. The comment in the header says that chain covers every streamed and copied field except the profile and the legacy browse values, so losing or duplicating a term would silently change equality. The `ar >> ... >> Flags >> ScreenFlags >> UserLevel` chains must read fields in the same order, because the archive layout depends on it. The gate timestamps must keep their exact values, since records one second on either side of `Newest()` load different layouts. Comment text must be kept word for word; only its spacing changes.

Beyond the sources themselves, the header's `UserStreamGates` declarations get the same namespace brace treatment. Its trailing comments drop to one space, and aligned comment columns in the gate list stay readable. In the test file, the `RecordBytes` class, its `operator<<` template and the anonymous namespace follow the same rules. The assertion comments also move to single-space spacing.

For verification, the behaviour-level tests already pin what matters. These are the `UserStreamTest` cases on default values, the record one second before the newest threshold, the middle layout's browse gates, the oldest layout's password flag and window rectangle, and the later colour, voice and maximum-sentence gates. They should pass unchanged, with no expectation edited except for comment spacing. A formatting check in the build, running the formatter in dry-run mode on these files, would keep the style from regressing.